Extracted recordings always land under their stored file name, which tells you little about what each one holds. I want extract to accept a --name-format template, for example "{date} {time} {service} - {title}", so that output files are named from the recording's catalog data and, where the stream carries them, its service and programme details. A bad template should be refused before anything is written.

Today ExtractCommand builds each output path by joining d.folder with r.file. When no folder is given and o.outputFile is set, it uses o.outputFile instead. The "output path too long" message quotes r.file, and the "stopped before" message quotes it when the path could not be joined. To support a name template, I format every catalog name up front with FormatFileNames, passing o.nameFormat, o.rescue and the catalog, into a vector indexed by recording number minus one. The loop then picks that name in place of r.file, both for the join and for the messages. I format all names before the loop, not per row, probably so that clashing names can be settled across the whole set. The stream placeholders come from probing, which must stay silent and must not mark damage as the run's. That is why ProbeRecording takes a null hint to mean quiet.

Lost recordings are not rows of c.recordings, yet they may carry a number. So I only treat a row as listed when its number is in range and &c.recordings[number - 1] is the row itself; anything else keeps r.file. CheckExtract has to validate the template with CheckNameFormat. Builds without the probe need stubs for the stream placeholders. A test should extract recordings 1, 2 and 5 with a template and check the resulting names, including UTF-8 service names and a recording with only an SDT, which ends up as "Arte.ts".